When "GO" enlarges a picture, an enlargement too big for memory is only found out partway through, once the result bitmap is being sized. The whole result, plus the source it is made from, should be checked against the pixel budget first. An oversized request should then be refused cleanly with "Out of memory." before any of the result is made.

Today BitBtn3Click computes the result width and height with CheckedScaledSide and refuses sizes no BMP can hold with CheckStorableAsBmp. Then it goes straight to ResultBitmap->SetWidth and SetHeight. The pixel budget is now enforced inside TBitmap::SetSize by CheckPixelBudget, which replaces the old MaxBitmapBytes comparison. That checks one bitmap at a time, at the moment it is resized, and it ignores the source that must stay alive beside the result. So the result could be sized halfway, or sized when the pair together does not fit.

I'm adding a CheckEnlargementBudget call right after CheckStorableAsBmp. It takes the source width, height and factor k, so the budget sees both images before anything is touched. The header for it comes from the pixel budget module. A test should set BITMAP_EXPANSION_PIXEL_BUDGET to 1M and load 200×200. Two-fold should succeed with width 400. Three-fold should raise a single "Out of memory." error, and the result should never reach width 600.